The test driver reads the macro action list only one row at a time. When a recording has many rows, checking the whole list takes one call per row. Rows outside the visible part of the list can't be clicked because their cells aren't on screen. The driver should be able to dump every row (key, down/up, delay) in one query, as `pane-steps`. It should also be able to scroll a given row into view, as `pane-show-row N`.

Today the file offers PaneRow, which returns one row's key, direction, delay and cell rects, and it looks up the list through GetDlgItem with kActionListId. I am adding PaneSteps. It asks the list for LVM_GETITEMCOUNT and, when given a listing string, appends one "key<TAB>down|up<TAB>delay" line per row. The direction is "up" when the second cell contains the ↑ arrow and "down" otherwise. The fields it returns are only present and rows, so the long output goes into the listing and does not become per-row fields. If the dialog or list is missing, it returns present=0, the same as the other queries. A null listing pointer skips the loop but still reports the count.

ShowPaneRow sends LVM_ENSUREVISIBLE and reports success only when the result is positive. This lets a test scroll first and then use the rects from pane-row to click. The header, the usage text, IsQuery and the command dispatch also need entries for the two names; pane-steps takes no argument. Tests should check that the listing matches a recorded sequence, including up versus down, and that the row count is correct. They should also check that scrolling to the last row of a long list brings it into view.